The bench generator can produce Rich Text, word lists, folders of documents and .docx packages, but it cannot produce a spreadsheet. I want it to write an .xlsx workbook of a chosen cell count, so the speed of transcoding packages beyond Word documents can be measured.

Today the zip writing lives inside WriteDocx. It opens an archive with zip_open, adds three fixed parts through a local lambda ([Content_Types].xml, _rels/.rels and word/document.xml), discards the archive if any add fails, and otherwise closes it. A workbook needs different part names and a different number of parts, so that code cannot be reused as it stands. Copying it into a workbook writer would duplicate the libzip error handling. Instead I will pull it out into a general writer declared in this header. It takes a path and a list of name and bytes pairs, and WriteDocx becomes a thin call to it. This header therefore needs <vector> and <utility>.

One edge case matters. zip_source_buffer does not copy the bytes, so the parts have to outlive zip_close. Passing the vector by const reference covers this. The workbook generator and a new --xlsx mode in the command-line tool still need to be written, along with its usage line. A test should check that WriteDocx still writes an archive with the same three parts and contents. It should also check that a package whose write fails returns false.